The library shell view model has become a catch-all. Alongside sessions, imports, the Ingest Cache and restores, it also owns everything the library pages derive from the Local Library Cache: the default capture-time window, the filter observers, the visible items, the folder tree and the inspected item. That makes the class hard to read and the library logic hard to test on its own. The library-page behaviour should live in its own unit, with the same defaults and refresh rules. The view model should keep only what it genuinely coordinates, such as the import, removal and restore selections.

Today `LibraryShellViewModel` inherits `LibraryOperations` and does the library work itself. Its constructor stamps a capture-time window onto `LibraryState`: the end is now and the start is `captureTimeWindowSeconds` (30 days) earlier. This happens before the observers are connected, so it triggers no refresh. `connectStateObservers` then wires `localLibrarySearchTextChanged` to `refreshAfterSearchTextChange`. It also wires each of the capture-time filter, start, end, capture-location, import-status, ingest-source and duplicate-visibility signals to `refreshAfterFilterChange`. The constructor ends by calling `refreshVisibleLocalLibraryItems(true)` on itself.

None of this depends on sessions, imports or restores. It needs only the library state, the Local Library Cache, the active Ingest Cache root for the tree builder, and a way to request a source-media safety check. So I want one object to own it outright: the default window, the observers, the visible-items refresh, the ingest-source list, the folder-tree memo and the inspected item. The view model would hold that object rather than implement `LibraryOperations` itself.

I pass that object two callbacks rather than a back-pointer to the view model. One returns `m_d->services.ingestCache.rootURL()` and the other calls `scheduleSourceMediaSafetyRefresh()`. That keeps the dependency one-way, and the object can be built in a test with plain lambdas. The object sets the 30-day window itself before it starts observing, so the ordering rule in the constructor comment still holds. It simply moves, and the local constant goes away with it. The member is initialised after `m_board` and after `m_d` exists. The lambdas capture `this`, but they only run after construction, so that ordering is fine. The closing refresh becomes `m_library->refreshVisibleLocalLibraryItems(true)`.

The view model still answers which selected items can be imported, removed from the Ingest Cache or restored. Those getters now read records through `m_library->allLocalLibraryRecords()`. `selectedImportItems` returns nothing while an Ingest Cache migration is pending. It filters with `canStartImport` and memoises on both the selected ids and the Ingest Cache root, because `canStartImport` probably depends on that root. `selectedRemovableIngestCacheItems` returns nothing when `isIngestCacheRemovalBlocked()` is true, meaning importing, the importer busy, or a migration pending. It keeps only `LocalCacheReady` or `NeedsAttention` items that have an `ingestCacheOriginalURL`. The restore getters follow the same pattern, and the restore byte total saturates rather than wrapping.

Beyond this file, the header has to drop the `LibraryOperations` base and the tree-node include. It also needs a `libraryWorkflows()` accessor so views can reach the library pages. The old `refreshAfter…` slots and the view model's own refresh, tree and inspected-item code need removing. Every caller that reached library operations through the view model probably has to go through the accessor instead, and I still need to check each one.

Tests should pin down several things. Construction leaves a window ending roughly now and starting 30 days earlier, with no refresh triggered by that assignment. Each filter signal refreshes the visible items, while search text refreshes only when its value actually changes. The first refresh prunes selected ids whose records no longer exist but keeps ids hidden by the filters. The import, removal and restore selection getters return the expected subsets, are empty under their blocking conditions, and recompute when the Ingest Cache root changes for the import case. I also want a check that the safety-refresh callback reaches the view model, though exactly when the library object invokes it still needs a look.